Edit Map's tileset picker has no benchmark at the limits. A map whose tileset picture is as large as the picture budget allows can be opened in Edit Map, and the picker then rebuilds the whole tileset at the current zoom, with tile-type icons on top, every time it redraws. Nobody measures what that costs. I want the maps "files at limits" benchmark to cover the picker the way a user drives it: open Edit Map, select the whole sheet, zoom with the wheel, show tile types. It should report the peak memory growth beyond the tileset itself and how large the picker's window is.

The maps limits benchmark already has cases for the layout, zones, tile types, the compiled map, scripts and the catalogue. It does not reach TileSelectDlg. The picker's Draw builds a sheet copy of the tileset picture at the offscreen depth, a second picture of the same size for tile-type icons when they are shown, and then a 32-bit canvas the size of the picture times the zoom. At zoom 2 that canvas alone is four times the sheet. With a tileset near the picture budget, this is where Edit Map's memory goes, and nothing tracks it. I am reworking the picker so it paints only what is exposed, in bands, and builds the preview frame without an intermediate square. This benchmark is the number that work should move.

I make the map with benchMod().make and stage PrtBench.png. I read the existing file first so I can put it back with fs::replaceFileAtomically at the end. The tileset is 8192 dots wide and one tile row short of 4096 high, leaving room in the budget for the map's background and sprite sheets. Its content does not matter, so a blank gfx::Bitmap encoded as PNG is enough. The file stays small on disk and large once decoded. I write it through writeInChild so that building and encoding the picture does not inflate the measured process's peak. I set g_Options.defaultTilesetZoom to 1 and turn wheelZooms on, so one wheel notch takes the picker from 1 to 2 instead of scrolling.

Inside measureOnce I construct TolvaMapEditDlg, load the map through a StageRecord and show it. I click the map-mode radio found by its id name, which is what brings up the picker. Then, through windowinput, I press on the first cell, move to the centre of the last cell and release. At zoom 1 that cell is at ((cols − 1)·16 + 8, (rows − 1)·16 + 8). A wheel notch follows, and then I tick the tile-types checkbox. Each step, with the drag's press, move and release taken as one, gets a processEvents so the paint actually happens inside the measured region. I do it this way rather than calling the picker's setters, because the allocations I care about are made in paint and mouse handling, and a direct setter would probably skip them.

Failures need to show up in the counters, not look like a cheap run. If LoadMap fails, opened stays false. If the picker never appears, shown stays false. If the editor refuses with a message box, QuietUi records it and refused_box reports it. Zoom and selected_tiles (SelectionWidth times SelectionHeight) confirm that the wheel and the drag landed. tiles confirms the whole sheet was read. Every counter is guarded against a null editor or picker. window_MiB is the picker's size times four bytes. It is kept apart from the peak so the widget's own footprint does not hide what was allocated beside the tileset.

The benchmark needs TileSelectDlg's header and access to m_TilesetPicker, m_Zoom and the selection accessors. It also needs the window-input test support and the QCheckBox and QRadioButton includes. The picker tests change alongside it. They compare the banded paint against a whole-canvas reference built the old way. The tool panel's preview is now checked as the 64 × 64 frame image, not as an intermediate square.

What this benchmark pins down is that the scenario completes. The map opens, the picker shows, zoom ends at 2, and the selection covers every tile. The peak it reports becomes the baseline the band painting should drive down.